GraphState holds every field in one flat list. The view settings the user chooses (title, x-axis step and origin, grids, reference lines, autoScale, the modified flag and the like) sit next to load data, mouse-drag state and window flags. It is hard to tell which code owns which field, and hard to reset or reason about one group at a time. The view settings should live together as one group, and the settings panel and auto-fit code should keep behaving exactly as they do now.

Today btnCerrar_Click reads and writes s.xStepMinutes, s.viewModified and s.graphTitle directly on GraphState, and AutoAjuste checks s.autoScale the same way. These fields belong with the rest of what the user or a profile sets up for the view: the origin and divisions, the grids, the reference lines and offsets, the legend's place and the profile name. They don't belong with axisTexts, orderBy or plot, which this code also touches. I'm gathering them into a ViewSettings struct held as state.view. That is better than only adding comments to the flat struct, because the compiler then makes every user spell out the group it means. Alongside it I'm grouping the window flags, the window setup and the mouse state the same way. resetForLoad/resetViewSettings should stay the one place a load resets these fields. I still need to check that it resets them under their new paths.

This is a rename only. The step parsing stays as it is: a step of zero or less clears the value, and otherwise smallInt decides. The title is still copied only when viewModified is set, and the flag is still cleared at the end. Everything else that reads these fields has to move too: the axis, frame and window tests, the drawing code using xAxisOrigin and xStepMinutes, and the panel widgets. The existing tests should pass with only their field paths updated. That shows the settings panel still applies the title, the step and the order, and that auto-fit still depends on autoScale.